tessra-cli's exit codes and messages blur distinct outcomes. A run stopped with Ctrl+C exits 1 with no word about why, the same code as any failure. A wrong --scale-type gets only the generic usage text. A command that names nothing to send (no PLU file, label file or image option) is not rejected as a command-line mistake. Scripts and users need to tell these cases apart. An interrupted run should say that the user stopped it and exit 130. Each bad command line should exit 2 with a message that names the actual problem.

Today the image-broadcast interrupt test expects exit code 1 after SIGINT. That is the same code a failed run gives, so a caller cannot tell "stopped" from "broke", and nothing is printed to say the run was stopped. I want the interrupt path to print "The run was stopped by the user." on stdout and exit 130, the usual shell value for death by SIGINT. Cleanup must stay the same: every scale is sent the broadcast disconnect before the process ends. The test keeps checking that the scale sim stops cleanly. It now also reads the rest of stdout after waitForFinished and looks for the stopped line.

The wrong-command-line table currently only checks for "usage:" when the scale type is unknown. A bare usage dump does not tell the user which argument is wrong. I want "--scale-type must be 1024 or 5120", while the row with no scale type at all still expects the usage text.

There is a missing case as well. "--scale-type 5120 --yes" with no PLU file, label file or image option should fail as a usage error with "nothing to send: give --plu-file, a label file or an image option". Today it is probably accepted and does nothing. This ties in with the download command, where a remembered choice that does not apply to an English installation now ends in exit 2 and "nothing to send". The check has to look at what will actually be sent, not just at which options were given. The same data-driven test covers both new rows. It expects exit 2, and the message is the thing to pin down.